We can't see where the time goes between a translation reply arriving and the translation appearing on screen. We want to measure the decoding and post-processing step separately from the display step. Then latency work can target the slow part, in the same spirit as the loader-overhead figure the benchmark now reports.

Translator::TranslationReply does all of the work between the network reply and what the user sees. It converts the UTF-8 body to UTF-16 and pulls the translation out with SplitReply and TrimBlanks. It caps the result against kMaxTranslationLength, and it optionally transliterates when toRussianAsTranslit is set and the target is Russian. Then it calls ShowTranslation. Nothing marks the boundaries between these stages, so a slow reply can't be pinned to decoding or to display. I'll add trace marks instead of a local timer. Named points can line up with other traces across the request path, and a timer would only give one duration.

I place "decode" on entry, "decoded" after transliteration just before ShowTranslation, and "shown" after it returns. That way each interval has one meaning. The length cap probably doesn't exit early, since the marks follow it, but I should confirm that. The trace header needs including here. A test should check that all three marks fire in order for one reply, including when transliteration is skipped.